Several chart-window form tests each carry their own copy of a small helper that builds a mouse press or release event and sends it to a label. The copies differ slightly in argument order, defaults and which buttons they support. A fix to how tests synthesise mouse input has to be made in every copy, and a reader cannot tell whether a difference is deliberate. The chart 2 legend tests should use one shared way of pressing and releasing on a widget, with the same behaviour they have today: title steps, legend pop-ups and the right-button menu.

This test file defines three helpers in its anonymous namespace. The first, mouse, builds a QMouseEvent at a local point, maps that point to global coordinates, and sends the event directly with QApplication::sendEvent. Its held-buttons mask is the button itself on a press and Qt::NoButton otherwise. The other two are press, which takes a widget, a button, a point defaulting to { 4, 3 } and modifiers, and release, which takes a widget, a button and a point and always sends Qt::NoModifier. The caption-label, price-band and intraday tests carried near-copies of the same code before they were converted to the shared helpers. That duplication is the whole problem: nothing here is broken, but the copies can drift apart.

I will remove the local helpers and pull press and release from the shared testing_support mouse-events header with using-declarations, next to the existing testing_support::Started. The other converted tests call the shared press as (widget, point, button, modifiers) and release as (widget, point, button). So every call site here has to be reordered, and the point has to be passed explicitly wherever the old code leaned on the { 4, 3 } default. Passing { 4, 3 } everywhere keeps the events landing exactly where they did before. It also avoids guessing whether the shared functions default the point, which I still need to check in the header.

Another option is to keep a thin local wrapper with the old signature that forwards to the shared functions, as the price-band test does with shiftpress and release. That makes sense there, where the file only ever shift-presses with the left button. This file uses left and right buttons, with and without Shift, at two different points. A wrapper would just be a second API to learn. Calling the shared functions directly is clearer, and the added argument is cheap.

The behaviour has to stay exactly the same, so a few details need checking. The shared press must still set the held-buttons mask to the pressed button. The title handler probably reads the buttons mask or the modifiers to tell a Shift step from a plain legend press. The shared release must send no modifiers, as the old one did; otherwise a release after a Shift press could behave differently. Events still have to go through sendEvent and not a posted event. The tests check the tooltip's visibility and composite_draws immediately after each call, with no event processing in between. The right-button press must still reach the label so the mnu_chartselect menu opens.

After the helpers go, the QMouseEvent include is no longer needed here, and I will drop it. QApplication is probably still needed elsewhere in the file, so that include needs a look before touching it. The sibling test files have already had the same treatment.

The existing tests are the check. The Shift press must advance ComplexchartDefault without redrawing, and the release must redraw once and rename the menu item. A plain press at (6, 4) must show the legend at the pointer and hide it on release. With all checks off, a left press must show no pop-up, and a right press must open the menu. If all of these still pass after the reordering, the shared helpers reproduce the old events faithfully.